Every place that prepares a statement repeats the same steps by hand: build a query, try to prepare it, and raise an error with the SQL text on failure. The copies drift, and one catalog file keeps its own private version. Prepared statements should be set up one consistent way, with the same error reporting everywhere.

In deleteCurrencies I build a QSqlQuery on db, call prepare on the DELETE, and on failure call core::db::throwSqlError with lastError and the SQL. The same steps appear in many other files. One catalog file has a local prepare that also sets forward-only. I want one shared core::db::prepare that does the same work: build the query, make it forward-only, and throw with the SQL on failure. Then deleteCurrencies can get its query from that call, and this file no longer needs QSqlError. Most other call sites change in the same way, and the catalog file drops its local copy.

Forward-only is fine for this DELETE loop, which binds each id and runs the statement once per id. selectSectionGoods is the exception. A QSqlQueryModel shows its result and refuses a forward-only query, so it has to switch forward-only off again. Tests should check that a statement that fails to prepare still throws with the SQL text, and that every listed id is still deleted inside the transaction.